The printing tests each repeat the same setup by hand: dropping the main connection, opening a fresh database with the company schema, and loading the demo data with some number of work orders. The demo-forms test should share this setup with the other printing tests, so the boilerplate lives in one place.

Today FormulariosDemo derives from prueba::BaseProcesoCon<Motor>. Its test takes Datos(), disconnects it if it is connected, and calls prueba::ConectarBaseConEsquema with GetParam(). It then fills a db::OpcionesDemo with five orders and calls db::GenerarDemo directly. DemoImpreso repeats the same steps in its SetUp, and BaseImpresion also opens its connection inline. I'm giving BaseImpresion two helpers, ConectarNueva and CargarDemo, and moving both suites onto that base.

BaseImpresion already keeps the process state through BaseProceso. So FormulariosDemo only has to change its base class, call ConectarNueva and then CargarDemo(5). It still sets reporte::Reporte().Ruta itself, and it takes d after loading. CargarDemo wraps GenerarDemo in ASSERT_NO_THROW. That check only returns from the helper, so I add a HasFatalFailure check after the call. Before, the test called GenerarDemo bare, so an exception there was not turned into an assertion. The test should still count TA_REPORTES rows whose NOMBRE names a form that loads.